The process-wide browser operation state (run tokens, progress, cancellation, label) lives inside the folder controller base class. Workers such as the byte-progress observer and the zip work have to reach into a UI controller class just to report progress or check for cancellation. That state should sit in a standalone home that workers can depend on without the controller.

Today the observer keeps the total byte count and a run token typed as VKFolderControllerBase::Run. In updateProgressBytes it reports the fraction only when it has moved at least MinimumStep past the last reported value, and it does so through VKFolderControllerBase::setOperationProgress. shouldContinue asks VKFolderControllerBase::isOperationCancelled. In the controller source, that shared state sits in an anonymous namespace: a mutex-guarded OperationState plus the class-wide file-operation delegate. So anything that reports progress drags in the whole controller and its UI dependencies.

I'm moving the state, and the static API on top of it, into VKBrowserOperation. The observer's behaviour stays the same: same threshold, same calls, only a different owner. The zip work's archive and expand paths need the same retargeting, and the operation tests should call VKBrowserOperation directly. The controller source drops the state, the mutex and the delegate, and no longer includes the cloud operation headers it needed for them. Keeping thin forwarding statics on the base would be less churn, but the coupling would stay. The tests should still check start refusal, quiet label changes and the delayed end notification against the new owner.